The old-film effect chain can only hand back a Qt image. It allocates and owns the frame memory itself, so nothing can have a frame rendered straight into a buffer it already holds, such as a video frame or a BGRA surface. The Qt conversions between images and the filter library's bitmaps also sit in the effects code, which ties that code to Qt. I want the chain to render into any memory the caller gives it, with Qt images built on top of that. Rendered bytes, sizes and per-frame determinism must stay exactly as they are today.

Today the effects namespace does three things in one place. It converts a QImage to an imagefilter::Bitmap in CGImageRefFromImage, which swaps the RGB32 and ARGB32_Premultiplied words by hand and converts every other format through RGBA8888_Premultiplied. It copies a bitmap back into a QImage in imageFromCGImageRef. And it renders the chain in imageVintage, which returns a QImage. The frame memory for that QImage comes from a FrameBuffers pool. The pool hands out 64-byte-aligned blocks matched on exact byte size and keeps the two most recently returned ones, so that large frames are not mapped and zeroed again on every render. The cost is that the chain's header pulls in QImage, and the only way to get a render is a Qt image in memory the chain chose.

I am splitting this into two layers. The effects header keeps only renderVintage, which takes a source, a Look, a FramePlace, a destination pointer, a rowBytes stride and a ByteOrder that defaults to Rgba. It writes premultiplied pixels, four bytes each with alpha last, and writes nothing for a null source. The Qt side moves to a separate pictures module, with bitmapFromImage and imageFromBitmap in ImageBitmaps and vintageImage in VintageImage. vintageImage allocates the image and calls renderVintage into it. The frame-buffer pool is then a concern of that Qt layer, and it probably moves there with it; I need to check where it ends up.

I could have kept imageVintage in effects and added a raw-memory overload next to it. That would leave QImage in the chain's public header, so every user of the chain would still depend on Qt. Keeping the byte order as a parameter, rather than adding a separate BGRA entry point, lets a single render path serve both layouts. The existing BgraRenderSwapsRedAndBlueAndNothingElse test already expects that behaviour.

The main edge case is dirty memory. A caller's buffer, or a reused pooled block, holds old bytes. The chain must therefore write every byte of every pixel, including the areas outside the gate mask and the strips the weave shifts the picture away from. If any region is skipped, results depend on whatever was in memory before. The other edge cases are the null source, where vintageImage must still return a null image of size 0 x 0, and a stride that equals the width times four. Existing uses also need updating: AppDelegate's wrappers (CGImageRefFromImage, imageFromCGImageRef, imageVintage) now forward to the pictures functions, and the grain-scale test and this graph test switch their includes and calls. I still need to check for any other caller of the old effects names.

In the tests, every imageVintage, CGImageRefFromImage and imageFromCGImageRef call becomes the matching pictures call, with the same expectations. Those expectations cover size and format, held frames keeping their pixels while other frames are rendered (which guards the buffer reuse), neutral and fresh records, balance factors, noise depending only on frame and seed, thread-count independence, and round-tripping through the conversions.

I am adding one test that pins down the memory contract. It takes a 97 by 41 ramp, fills a vector with 0xab, and calls renderVintage at frame {5, 24.0, 1.0} with a stride of 97 * 4. It then checks that those bytes equal the pixels of pictures::vintageImage for the same inputs. It runs this for allOff, everyGateOn and everyGateAndProjectorEffectOn, so that the gate's and the weave's edges are covered.